When a user leaves the zip field on the account screen, a malformed zip is accepted without a word, and a zip missing from the zip list leaves city and state unchanged without saying why. Users should be warned about a malformed zip, with the typed text kept so they can correct it. An unknown zip should be noted quietly, because a new agency's zip list may still be empty.

Today zipLeft stores the normalized zip if it differs from what was typed. It then asks LookUpZip for a place and fills STATE and CITY when one is found. There is no else branch, so letters, four digits or a half postal code fall through just like an unknown but valid zip. I want a format check before the lookup: five digits, or nine with an optional dash, or a Canadian postal code with an optional blank and any letter case. A bad zip gets one warning dialog that quotes the text. The zip is still stored as typed, and CITY and STATE are left alone.

For an unknown zip a dialog on every exit would nag users at a new agency. So I use status bar 5 and a tooltip on edZip instead, and clear the tooltip at the start and the status bar on success. Tests should check the ZIP stays as typed, CITY keeps its old value, exactly one message names the text, and a dashed zip+4 resolves.